The launcher's sign-in dialog has rough edges that nothing guards. Pressing sign-in with an empty or blank account, or an empty password, should say in the status line what is missing and put the keyboard in that field, with no message box and no log file. When no update server answers, the status line should say so plainly, and sign-in should stay available. The window should keep its fixed size so the floating controls stay put. Tab should walk account, password and sign-in first, and typed keys should land in the focused edit.

The launcher dialog tests so far drive the window by setting control text and clicking buttons. A case like the missing-hall one checks log.dat, that the window stays open, and the quit code. None of them sends a real key, checks which control has focus, or covers the status line when the update server is unreachable. So the behaviour in the task can regress without any test noticing. The other window tests need the same key, tab and layout checks, so I want to share those helpers in one support header, tests/windows/WindowChecks.h, and not write them again in each file.

For the empty sign-in I loop over three cases: an empty account, an account of only spaces, and a real account with an empty password. Whitespace has to count as empty, or the spaces case would try to sign in. After the click I check that the right edit has focus and that the status label contains the matching prompt. Then I type one character through QTest::keyClicks into the focused control and expect the label to read "最新版本" again. After the loop I check two things: platform::FindWindow finds no "FrmMessageBoxWnd", and no log.dat exists. Both would show that the empty click took the failing-launch path. Key events need an active window, so I wait with qWaitForWindowActive on the host widget before typing.

For the unreachable server I stop the dev server before opening the launcher. Once WaitUntilReady returns, I expect the exact text "无法连接更新服务器，未能检查更新", and I expect BTN_OK to stay enabled. A failed update check must not block sign-in. It should only stop claiming the version is current.

For the size check I open the launcher without publishing anything and assert that CanMaximize is false. Then I try both ResizeClient(1200, 900) and Maximize, and pump for up to 300 ms in case the width changes late. After that the client rect must still be 0,0 to kLauncherWidth by kLauncherHeight, and no control may lie outside the window. The short pump is there to catch a window manager that applies the change late. It is only a grace period, and the check still fails if the size moves.

For Tab I focus TXT_NAME, type "laowang", and walk forward. The first two stops must be TXT_PWD and BTN_OK. The next eleven must be the remember option, the unlock, account-list, register, forgot-password and three link buttons, then minimise and close, and the walk wraps back to TXT_NAME. Shift+Tab must go back to BTN_CLOSE. This list leaves out anything hidden or disabled. The login window's list includes OPN_ZDDL, so a small difference between the two dialogs is expected. Then I walk to the password field, type "pw", and check that each edit holds only its own text. Last, Space on the focused OPN_JZMM must toggle it and must not reach the password edit.

The other window tests use the same helpers: the login window, the plaza frame and the room view. So TabWalk, FocusedName, KeyTarget and ControlsOutside need to behave the same everywhere and work from each window's tab stops. These tests pin down the behaviour. The launcher code itself still has to be checked, and probably changed, so that it trims the account, writes the new status texts, refuses resize and maximise, and orders its tab stops this way.